The exercises and worksheet code keeps its own hard-coded list of a hundred common French verbs. The facts layer now also keeps a frequency-ranked list of verbs, which completion offers first. Two lists can drift apart: a verb added to one or re-ranked there would not show up in worksheets of common verbs. We want one source of truth. The "common verbs" worksheet and exercise choice should draw the hundred most frequent verbs from the facts list, in that list's order, most frequent first.

Today the exercises source has an anonymous namespace holding a constexpr array named Courants. It holds 100 string_views, and VerbesCourants copies them into a vector of strings. The facts header now declares its own VerbesCourants, which returns a span of string_views and is documented as ordered by frequency and meant for completion and for worksheets of common verbs. Keeping the local array duplicates that data. The two functions also now share a name and both live in florimot, differing only in return type, so overloading cannot tell them apart. The local one has to go or be renamed.

I rename the exercises function to CentVerbesCourants, which says it caps the list at a hundred, and I drop the local array. The function takes the span from the facts list, clamps to min(size, 100), and builds the vector from the first n entries. The clamp matters if the facts list is ever shorter than a hundred. The cast to ptrdiff_t keeps the iterator arithmetic free of sign-conversion warnings. Returning the whole facts list would change the worksheet size, and it probably holds far more than a hundred verbs. So the cap stays, keeping today's behaviour of a hundred verbs. I need to include <span>.

Callers must follow the rename: VerbesChoisis for TirageVerbes::Courants and EcritFiche when demande.Courants is set. The declaration and comment in the exercises header need updating too. A test should check that CentVerbesCourants returns at most 100 entries, that they match the start of VerbesCourants in order, and that every entry is a verb the conjugator knows.